VeltaEdit allows only one copy per user, so a user on a second X server or desktop session cannot open the editor there. Starting it only brings the copy on the other display forward, where the user cannot see it. It should be one copy per user and per display, so each session gets its own editor.

Today the SingleInstance constructor builds both the lock path and the local server name from only the name and getuid(). Every copy the same user starts, on any display, therefore competes for one lock and one socket. A second session's copy loses claim(), asks the first copy to come forward on a screen the user isn't looking at, and exits. The display has to be part of the key. I'll take it as a constructor argument rather than reading the environment inside the class. That keeps the unit test able to pass ":7" and ":8" directly. A free function, currentDisplayName(), reads WAYLAND_DISPLAY first, prefixed with "wayland-", and falls back to DISPLAY. It returns empty when neither is set.

Display strings contain ':' and could hold '/' or other characters. So the key turns anything that is not a letter, digit, '.' or '-' into '_', which makes ":0" become "_0". main() has to pass currentDisplayName(). Tests should check that a copy on the same display defers to the first and one on another display claims on its own. The process test must fix DISPLAY, unset WAYLAND_DISPLAY, and expect the lock file name with the display suffix.